Beaming in standard notation and tablature follows only the time signature's denominator, and it counts from wherever the previous group ended rather than from the beats of the bar. The result reads wrongly. In 6/8 every eighth keeps its own flag instead of grouping in threes. In 2/2 four eighths share one beam. A syncopated bar such as "8 4 8 8" in 4/4 beams notes across the beat. Beams should follow the metre: quarter-note beats in simple time, dotted-quarter beats in compound time, and the usual 4/4 half-bar join for plain eighths. All of it should be measured from the start of the bar.

Today the grouping looks only at the denominator. The old expectations make this plain. In /4 eighths pair up ("8 8 8 8 8 8 8 8" gives 0-1 2-3 4-5 6-7). In /8 every eighth stands alone ("8 8 8 16 16" gives 0 1 2 3-4). In /2 a whole half note's worth is one beam ("8 8 8 8" gives 0-3). The span is also measured from the end of the group before, not from the bar's beats. So "8 4 8 8" comes out 0 1 2-3, and "8 8. 16 4" beams the dotted eighth with the sixteenth across the beat. A reader counting the bar sees the beat hidden.

The cause is that the grouping unit is derived from the denominator alone, and the numerator is needed to tell compound from simple time. So the grouping has to take both. 6/8, 9/8, 12/8 and 3/8 group by the dotted quarter. Simple metres, including 4/8 and 4/2, keep to the quarter. I considered simply mapping /8 to a dotted-quarter unit. That would wrongly turn 4/8 into threes, and it would still leave the drift from measuring group to group. Instead I lay the beats on the bar's own grid. A note that begins after a beat's start may not carry the beam into the next beat. A note left alone in its beat keeps its flag. With that, "8 4 8 8" is all flags, "8 8. 16 4" becomes 0-1 2 3, and "4. 8 8 8 4" leaves the off-beat eighth alone.

On top of that goes the 4/4 convention: four plain eighths may join over beats 1-2 or 3-4, but never across beats 2 and 3. The join holds only when the two beats are straight eighths. A sixteenth pair makes "8 8 8 16 16 8 8 8 8" come out 0-1 2-4 5-8. A leading rest stops it too, so "8r 8 8 8" stays 0-1 2-3. Rests are otherwise still beamed like notes ("8r 8" is 0-1).

Edge cases must keep their current answers. Denominators with no unit, such as 3 and 0, still leave every beat alone. Complete 9-, 11- and 6-note tuplets still fill their beat exactly. A beat longer than the unit ("4." in 4/8) still stands alone, and a short last group like "16 16 16" still beams.

The bar's numerator has to reach the grouping. The test helpers need it as well: MakeSong is given a numerator alongside the denominator, probably, though I still need to check whether it already takes one. TabSong gains an optional numerator, defaulted to 4 so its other callers are unaffected. The tablature beam test also changes because drawing follows the groups. In 4/4 the first four eighths now draw one continuous beam, 6/8 draws two groups of three, and 4/8 draws a pair and then a flag stub. Other rendering tests that beam eighths in 4/4 probably need a look as well.

The grouping test should pin down several things: simple metres in 2/4, 3/4, 4/4, 4/8 and 4/2; compound metres in 3/8, 6/8, 9/8 and 12/8, including mixed rhythms like "8 16 16 8 8. 16 8"; the 4/4 half-bar join and the cases that refuse it; syncopations measured from the bar's beats; and every old edge case. The failure message should name the full time signature so a wrong case can be found at once.